When the queue consolidates its occupied bins into one target bin, every entry is first gathered into a scratch buffer and then moved again into the target. The last bin is usually the largest, so most of that second move is wasted work on the hot path. Consolidation should touch the largest bin's entries only once while keeping exactly the same pop order, including the order of equal keys across bins.

Right now the consolidation walks every occupied bin from occupied_ to the end of the list. It stable-merges each bin after what came before into merged_, empties it, and at the end moves all of merged_ into the low slots of target, setting lowPointer and lowestKey. The largest bin is the last one in the chain, and its entries go through merged_ and then get moved again. I want to stop the walk before lastOccupied and merge merged_ with that last bin straight into the target's lowest count slots.

The target can be the last bin itself, so the merge has to work in place. Writing starts at binSize - count and reading starts at last.lowPointer. Count covers at least last's own entries, so write begins at or below read. Each step writes one slot and advances either read or the merged_ cursor, so write never overtakes read. Stability means equal keys must come from the earlier bins first, so I take from last only when its key is strictly less than the merged_ entry's key. Once merged_ runs out and last is the target, its remaining entries are already in place. If last is a different bin, I copy its tail across and then empty it. With only one occupied bin, merged_ is empty and this comes down to a plain move.

Tests should pin down a few things: equal keys spread across several bins must pop nearer-head first; the case where lastOccupied is target must come out correctly sorted; the single-bin case must work; and size, lowestKey and the emptied bins must all be right afterwards. I still need to check how lastOccupied and target are chosen earlier in the function.